The deleted-file exporters for exFAT, FAT32 and NTFS each accept only a destination path, and they create that file themselves. A caller that has already opened the output file has no way to hand it in. The recovery code needs a variant for each file system that writes into a file the caller supplies and leaves that file open afterwards.

The exFAT header currently declares export_exfat, which takes a drive letter, the cluster details, a file name and a destination path. Inside, export_exfat_file opens the volume and creates the parent folders. It then creates a DestinationFile itself, writes the data and closes it. A caller that holds its own open file, probably so it can write into a chosen handle or stream several outputs, cannot use this. I am adding export_exfat_into with the same inputs, except that it takes a platform::DestinationFile& in place of the path. That means the header has to include platform/file_ops.h.

I don't want to copy the body. The implementation moves into an export_file in an anonymous namespace that works through an ExportTarget, which supplies make_folders, open and finish. Both public entry points then build their own target. FAT32 and NTFS get the same split. The comment should spell out the contract: `out` arrives empty and positioned at its start, and it is left open. Tests should check that the path-based export still creates and closes its file, and that the into-variant writes the same bytes without closing `out`.